Only tests that go through NginxSite fail when an nginx worker crashes or the error log carries an alert. Tests that drive an NginxHost directly pass silently. Every test that runs nginx should fail on a dead worker or an [alert] or [crit] line, including ones logged while nginx shuts down.

Today NginxHost's destructor sends SIGTERM to the master, waits up to ten seconds and returns. It never looks at the log. The log check lives in NginxSite's destructor, so module tests that build an NginxHost themselves miss crashes. One example is the new test that serves a page larger than a 4096-byte send buffer. That check also runs before the member host is destroyed, so it cannot see anything nginx logs while stopping. I move the check into NginxHost's destructor, after the wait, so it also catches a worker that dies on the way out. I delete NginxSite's destructor so a failure is not reported twice. I keep the early return when no process was started.

The sign list becomes "exited on signal", "[alert]" and "[crit]". I leave out "[emerg]", probably because a failed start is already reported through host.errorLog() at the assertion. This source file now needs gtest, and both_hosts.cpp no longer does. The new large-page test should pin this down. With the filter now flushing what lower filters hold in VTM_DONE, it should end with a whole body and a clean log.